Today the tutor remembers a turn only inside the open document, so progress over days can't be seen across sessions. The practice dialog also can't suggest the letters the user is slow at. Finished turns, with per-key timings, should go to a persistent progress journal kept per document. The statistics dialog should show progress periods from it, and practice should offer slow letters. If the journal can't be used, the tutor should keep working as before and say why once.

Right now the main frame gets a finished turn only indirectly, through RefreshGraph and MarkModified. The per-key speeds the view measures go nowhere outside the document. I'll add a TurnRecorded hook to IViewHost with an empty default so other hosts are unaffected. The view forwards it, and CMainFrame implements it by passing the record, the key times and the course path to a journal link object. The main frame owns that object through a unique_ptr, which is why the header needs <memory> and a forward declaration, and it exposes it through Journal(). I build it in the constructor with the prompts, so it can report failures itself, but only open it at the end of Create(). A journal that won't open must never block startup.

The link has to follow the document's identity. I have to tell it when the document is replaced, when the title or path changes, and when File New succeeds. An untitled document gets a temporary key that moves to its real path on first save. Tests should check that an untitled document's turns follow it to its saved path. They should also check that a failed open is reported only once and that turns are dropped quietly afterwards.